The game can already ask the home router to forward its port over IPv4, through UPnP or NAT-PMP. Over IPv6 nothing is translated, but most routers still run a firewall that drops incoming connections. A partner who tries to reach this machine's IPv6 address is turned away, even when the router could open the way. Through UPnP, the game should ask the router's IPv6 firewall to let the game port in for this machine's address. It should keep that opening alive while the session lasts and remove it when the session ends.

Today `RouterClient` only knows the IPv4 side of the router. `FindIgd` locates the gateway, either from a configured description URL or by discovery. It refuses a router whose IPv4 side reports no Internet connection. `MapUpnp` then adds a port mapping. The firewall control service that an IGD may offer for IPv6 is never used, so an IPv6 partner has no way in. I want three operations on the client: find a router with IPv6 firewall control, open or renew a pinhole, and close it.

Finding the router for the firewall should not reuse `FindIgd` as it stands. Its rule that a result of 2 means failure is wrong here, because whether IPv4 is connected says nothing about the IPv6 firewall. So the new lookup accepts both 1 and 2 from `UPNP_GetValidIGD`. It discovers over IPv6 (`upnpDiscover` with the IPv6 flag and a TTL of 2). It keeps its own cached description URL, `foundDescription6_`, apart from the IPv4 one.

An explicitly configured description URL that fails to answer is final. A cached one that fails is cleared, and discovery runs again if `access_.discover` allows it. A router that answers but has no `controlURL_6FC` or no IPv6 firewall service type counts as a failure, with its own message. When a known URL fails to answer, the URL structures are freed, so discovery can fill them again.

Opening the pinhole starts by checking that the address really parses as IPv6. If a pinhole is already held for another address or port, that old one is closed first. Once the router is found, the answer counts as answered.

I ask for the firewall status before adding anything. If the firewall is disabled, the answer is ok with no lease, because nothing blocks the port. If inbound pinholes are not allowed, that is a clear problem to report. If the status call itself fails, I still try to add the pinhole, since some routers may not implement that action.

When a pinhole is already held, I renew it with `UPNP_UpdatePinhole` by its id. If the router has forgotten it, I drop it and add a new one. The new pinhole has an empty remote host and remote port "0", because the partner's address isn't known yet. The protocol is "6" (TCP) and the lease is the same `kLeaseSeconds` as the mappings. The id comes back in a small fixed buffer, so I bound its length with `strnlen`, which needs `<cstring>`. The external address in the answer is the internal address itself.

Closing forgets the pinhole before talking to the router, so a failed delete does not leave stale state that would later try to renew. It returns whether `UPNP_DeletePinhole` succeeded.

Around this, the port-mapper interface needs `OpenPinhole` and `ClosePinhole`. `PortMapping` needs its own renewal timer for the pinhole. The network play services need a source for this machine's IPv6 addresses, so the session can ask for a pinhole and drop it when the session ends.

The tests should run against the scripted UPnP device. They should check the `AddPinhole` arguments (remote port 0, internal client, internal port, protocol 6, lease 3600, remote host empty) and renewal at half the lease by the pinhole's id. A forgotten pinhole should be added again, and deletion should happen on Close and when the object is destroyed. On the session side, a pinhole should be asked for only when the machine has an IPv6 address, and it should be closed along with the session.